A few lines in the control schematic tests, and in some neighbouring test files, run past the project's line-length limit and don't match the formatter's output. The long ones are an ASSERT_TRUE around a ZloadXML call on an inline XML string, and EXPECT_TRUE checks on captured log messages. A formatting check or a reformat on save will flag or rewrite them, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly. Test behaviour must stay the same.

The schematic container tests check two things. One is that INSTALLED_DRIVERS round-trips, by loading an inline CTL_SCHEMATIC element. The other is that a failed ZsaveControlSchematicXML logs "Error copying temp file" or "Error creating temp file". Three of these statements sit on one line each and run past the column limit. This is probably because they were written or edited by hand and never run through the formatter. Nothing about their behaviour is wrong. The problem is only layout, and it makes the files differ from what the formatter produces.

I plan to rerun the formatter instead of wrapping the lines by hand, so the result is exactly what the tool expects. For a call that doesn't fit, the formatter breaks after the opening parenthesis and moves the whole argument to the next line with extra indentation. So ASSERT_TRUE( and EXPECT_TRUE( end their lines, and the inner call follows as one unit. I will not split the string literals. Keeping the XML and the log texts as single literals keeps them easy to search for, and the substring check on the messages depends on the exact text. The third-party control test has the same kind of problem. Its multi-line parseXML argument gets re-wrapped so that the string pieces line up under the first literal. I'll run the formatter over the other test files too and check whether anything else needs the same treatment.

No test should need a new assertion, because no behaviour changes. The check is that every affected test still builds and passes. After that, a second formatter run should leave the files untouched.